The Householder QR factorisation walks the whole trailing block of rows twice for every reflector. The first pass gathers the reflector's column sums, and the second applies its update. For tall matrices this memory traffic dominates the cost. I want the factorisation to touch the trailing rows fewer times. The results must not change: every entry has to see the reflectors in the same order, and each column's sum must run in row order as a plain column-by-column loop would add it. That keeps results reproducible and identical across the instruction-set variants.

Today each instruction-set variant exposes `accumulate_rows` and `update_rows`, and the QR driver calls them in turn for each reflector. First w gathers v_r times each row below, and after scaling by tau every row takes r_c - v_r * w_c. These are two full sweeps over the same rows. Reflector j+1's sums then start a third sweep over rows that reflector j's update has only just written. The update of reflector j and the sum for reflector j+1 read exactly the same rows, one right after the other, so they can share a pass. Each row is updated and then immediately added into the next w while it is still hot.

So I am adding a per-ISA kernel, `update_accumulate`, next to `update_rows` and `panel_update`. For rows 0 through count-1 in order it subtracts cu_r * wu from the row and adds the fresh row into wa. The `head` flag covers the driver's case where row j starts the next w: row 0 is stored into wa, and later rows add ca[r-1] times themselves. Without `head`, every row adds ca[r] times itself. I handle that by advancing ca by one, so a single loop body serves both cases. I considered just calling the two existing kernels row by row, but that gives up the main saving. Instead I take rows in groups of up to four, so each vector of wa is loaded and stored, and each vector of wu loaded, once per group rather than once per row. Inside a group the accumulator still adds rows in order g = 0..3, and the scalar tail does the same per column. Each column's sum therefore keeps row order. The update also stays the same a - c * b, with the updated value feeding the sum.

Edge cases come next. The row count need not be a multiple of four, and `group` is clipped with `std::min`. The length need not be a multiple of the vector width, and the scalar tail uses the same operation order. With `head`, row 0 is processed unconditionally, so callers must pass count of at least one there. Without `head`, a count of zero should leave everything untouched. The index ca[r + g - 1] is only ever reached with r + g of at least one in the headed case, and only after the shift otherwise, so it never reads before the array.

Beyond this file, the `Kernels` struct gains the new function pointer. The aggregate initialiser in `MORVEX_LINALG_VARIANT` has to list `update_accumulate_##suffix` in the same position as the struct field, between `update_rows` and `panel_update`. The QR driver needs rework to carry a pending reflector: column j gets the pending update before reflector j is built, and the pending update is flushed with `update_rows` when a step ends early or the loop stops. Any other ISA tables built outside this macro would need the new entry as well, which I still need to check.

Tests should compare the fused kernel bit for bit against `update_rows` followed by `accumulate_rows` on the same data. They should cover both `head` settings, counts of 1 through at least 9, and lengths around the vector width, on every available variant. The full `qr` output should also match the previous two-pass results exactly, including the reduced and complete forms. It should do so for shapes that hit the early exits: a zero xi, j + 1 == n, and a single remaining row.